When a document is converted to tables, the frame choice loads the document a second time from disk to read its frames and slots. If the file differs from what the run loaded, the choice can show frames other than the ones being converted. It should show what the run converts, without reading the file again.

Right now ConvertirDocumentoATablas loads the document into an exchange::Documento. Separately, LeerMarcos in to_tables/marcos loads the same path again, limited to JORNADAS_ESCOLARES and TRAMOS_HORARIOS. That means two reads per run, and the frame choice can diverge from the copy being converted. Passing the loaded document down through the interaction layer to wherever LeerMarcos is called would mean widening its signature for every caller. Instead, I use a scoped, thread-local registration. While a MarcosDeEjecucion for (path, doc) lives, LeerMarcos looks for a matching path and reads from that doc. Otherwise it falls back to loading the file as before.

The conversion function only needs to construct the guard right after a successful Cargar. The guard holds references, so `documento` and `doc` must outlive it, which declaring it after `doc` does. Nesting works through the chain of previous guards. Paths are compared with ==, so an equivalent but differently spelled path still reloads. A test should check that a run's frame choice reflects the loaded copy, and that outside a run LeerMarcos still reads the file.